Two parts of the main window are hard to use with a screen reader. The first toolbar button ("Menu") opens the main menu, but assistive technology is not told that it pops up a menu. When the menu is open, it does not appear under the button in the accessibility tree, so a screen-reader user cannot tell where it went. Separately, on Linux the report text shown in the web views is not exposed at all, so the name and headings cannot be read. Both should be reachable.

Today buildButtons makes all five tool buttons as plain QPushButtons. The first one opens m_menu, and buildMenu creates that menu later. A plain push button reports no hasPopup or expanded state, and it has no accessible children. So when OnMenu shows the menu, it floats on its own in the tree with no parent. I want the menu button to say that it has a popup, to report expanded while the menu is visible, and to expose the open QMenu as its only child, role PopupMenu, at index 0. There is already a CMenuButton in the UI code, so I build tool0 from it instead of adding special cases to QPushButton's accessible interface. Because the menu does not exist yet when the buttons are built, I pass nullptr to it there and call setPopupMenu in buildMenu once m_menu exists. Everything else about the buttons stays the same: object names, geometry and icon size.

For the web content, QtWebEngine on Linux only builds its accessibility bridge if QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY is set before the first view is created. I set it in the constructor, ahead of building the central widget, and I leave it alone if the user has already set it. While no screen reader is listening it should cost nothing.

The tests need to pin down both parts. For the menu: hasPopup is set and expanded is not while closed, with zero children. After OnMenu, expanded is set and the child is the menu, and "Calculator Settings" is among its items. After hiding the menu, the child count is zero again. For the report: offscreen has no screen reader, so the test forces renderer accessibility through the Chromium flags. It then walks view0's tree until it finds the person's name and a non-empty heading.